Removed destinations in the concurrent router are not destroyed in the order they were removed. Retired nodes that have to wait for in-flight routings are pushed onto the front of the pending list. When a finishing routing reclaims the ones no routing can reach any more, it gathers them in reverse again. As a result, destruction order depends on how the lists happened to be built. Destinations should be destroyed in the same order they were removed, so that users whose destinations' destructors depend on one another see predictable behaviour.

Right now a batch of retired nodes that can't be freed yet goes onto the head of `pending_`. Its last node's `next_removed` is pointed at the old head, and `pending_` becomes `gone.first`. So the pending list ends up newest batch first. Within a batch the nodes are presumably already in removal order from `gone.first` to `last`. In `destroy_unreachable`, I walk that list with a `link` pointer, unlink nodes whose `retired_at` is below `oldest` and at or above `entered`, and prepend each one to `unreachable`. That flips the order a second time. `destroy(unreachable)` then runs in whatever order that leaves.

I'll keep both lists FIFO by tracking tail pointers. `pending_` gets a `pending_tail_` that starts at `&pending_`. Appending a batch writes `gone.first` through the tail and moves the tail to `&last->next_removed`. I'm assuming `last->next_removed` is already null when a batch arrives; that still needs checking where the batch is built. `destroy_unreachable` collects into a local list with its own tail and nulls each moved node's `next_removed`. A doubly linked list or sorting by `retired_at` would also work, but tail pointers stay O(1) and fit the `link`-walk that's already there.

The tricky part is keeping `pending_tail_` valid after unlinking. When the walk ends, `link` points at the last kept node's `next_removed`, or at `pending_` if nothing was kept. Assigning `pending_tail_ = link` therefore fixes the case where the old tail node was removed. That assignment has to happen under `reclaimer_`. A test should retire several destinations across batches while a routing is held open, then release it and check the destructors run in removal order. A second case should remove only some of the pending nodes and then append a new batch, to make sure the tail is still correct.